Writing a file through a symbolic link always follows the link, even when someone else may have planted it in a shared or world-writable folder. A killed writer's leftover temporary files also pile up. Writes should refuse links another user could have placed, and should clean up stale temporaries.

Today WriteAtomically resolves a symbolic link at the target and replaces whatever file it names. The only thing it refuses is a target with no write bits. Where the link sits does not matter: it could be in a sticky world-writable folder like /tmp, or owned by another user. A planted link can therefore steer our write onto a file of the planter's choosing. I'll put the decision in a separate check, LinkRefusal, in the folders module. That way the trace file can apply the same rule, which is better than embedding a second ad hoc test in resolveTarget. WriteAtomically calls it first and returns its reason before anything is written. Before creating its own temporary, it also calls RemoveStaleTemporaries on the parent folder.

The header comment has to say all this: a refused link means nothing is written and the returned reason names it, and stale temporaries are removed first. Tests should cover several cases. In a sticky folder the link is refused even when it is our own. In a shared or group-writable folder it is refused when another user owns it. In our own folder it is followed. In every case the victim stays untouched when refused and the link itself survives. Cases needing a link owned by another user only run as root.